The resolved model is a plain struct with public maps. Any holder can change them after the resolver finishes, while many rule tasks read them at once. The publishing index is also built later, lazily, by whichever reader asks first. The model should be fixed once it is made, readable only through const access, with its index always matching its maps. Rules such as the orphan external system check must keep working over that read-only model.

Today model::Model is a struct, and rules like OrphanExternalSystemRule read its fields directly: model.Actors, model.EventHandlers, model.ContextMappings and model.ExternalSystems. Nothing stops a caller from changing those maps after the resolver has filled them. The publishing index is built lazily by the first reader, so it could drift from the maps, and that first-reader build happens while tasks run in parallel. I am splitting the data into a ModelMaps struct that the resolver and tests fill. A Model class takes that struct by value, builds the publishing index in its constructor, and exposes each map only through a const accessor such as Actors(). Model is move-only, so an accidental copy of every map cannot happen. The kCoreKinds table moves its member pointers to ModelMaps.

In this rule the fix is mechanical. Every field read becomes an accessor call: the loops over actors, event handlers and context mappings, and the map passed to ReportUnreferenced. The logic stays the same. An actor's backed-by systems, a handler's side-effect systems and mapping endpoints all still count as references.

Other readers need the same change, such as ForEachConsumer and MappedBcPairs. Existing tests for this rule should still report the same unreferenced systems, in the same key order.